The public header's comments on reset, role changes, fades and render sample rates are vague or wrong. After tembric_reset, notes with long releases and reverb tails can go on sounding. A paused track that leaves its role should stay silent. A track faded out with stop and set again later comes back silent, and nothing says why or how to bring it back. Rendering at a rate other than the engine's "sample_rate" quietly breaks the lookahead. The wanted outcome is behaviour that matches these expectations, stated precisely in the header, so hosts can rely on it.

Today the header says tembric_reset stops and rewinds every track, empties the event queues and gives every audio graph "the channel settings it was built with". That sentence promises too much and too little. It implies mute, phase, sends and plugin settings snap back too, which I do not want. It also says nothing about what still sounds. A sampler note with a long ampeg_release, or a plate reverb fed by it, can keep ringing after a reset. That is also true when the host restarts the music at once. A game calling reset expects silence, so I want reset to release sounding notes within 20 ms (or over their own shorter release), hold none, empty reverb tails and stop file players. I also want it to end a paused track's notes at once. The one exception I accept is "audio_delay", which lets out what it already holds at most that delay later. Only the amp of each mixer channel and the master goes back to the document's value, along with clearing buffers. Everything else stays as whoever set it. tembric_reset_track should then simply point to that description.

The role-change comment currently says the leaving track ends "as a stop ends it (its notices and all-off)" and fades out over the next block. Two things are off. The all-off of its stop should not reach a track that no longer holds the role, because the one faded block already ends its sound. And a paused holder has nothing to fade, so it must stay silent in that block too. The new holder must also not carry leftover sound from an earlier role. tembric_unset_track should describe the same leaving and not a different path, so I point it at tembric_set_track.

The subtle part is levels. A fade sets the amps of the track's regular channels, and a stop, a role change or tembric_start leaves them alone. So a track faded out with stop and set again later plays silent. I could make role changes or start reset the amps. I prefer not to, because that would also wipe levels a host set on purpose, and "track_gain"/"theme_gain" already belong to the roles, not the tracks. Instead I state the rule plainly in both the set_track and track_fade comments. I name the three ways back: a fade to 1 before or after start, setting the amps, or a reset. I also point to docs/events.md, where an example shows how.

For rendering, sample_rate passed to the render call is the rate the block is laid out in and files are converted to. The engine clock still runs at the "sample_rate" parameter, and tembric_process with a negative time counts frames at that rate. When the two differ, control drifts from audio and the lookahead does not hold. I document that and ask hosts to set the parameter to their render rate. The first mismatching render should be logged once as a WARNING from the control side, never from the audio thread.

The implementation side needs a look across the reset path, the role handover in the renderer, and the fade path, so that each documented sentence holds. The docs example for fading needs to be written and compiled into the example tests.

Tests should pin the edge cases. A reset with a 3-second-release pad sent to a reverb must fall below -60 dB within two seconds, for a track, a theme, a track restarted at once, and a paused track that stays silent. A paused holder must render exact zeros in the block it leaves and after, whether another track takes the role or the role is emptied. A faded-out track set again must stay silent unless faded in, before or after start, or reset.